Several tests that check translated texts each set up a language on their own. They fetch the multilingual table, check that it exists, sometimes clear it, then copy word pairs into it. Each also spells out its own pair-list type. The reinstall-question test in the program-files suite is one of them. The wanted outcome is that all of these tests load a language the same way, with one shared pair type, so that a test cannot quietly differ in how the table is prepared.

In TheReinstallQuestionIsOneWholeQuestion, the test declares a local Pairs alias over a vector of string pairs. For each case it calls GetMultilingual, asserts the result is not null, and calls SetText for every pair. It does not call Reset, while the splash, file-chooser and server-page tests do. It does run FreeRegisteredServices, ResetRegistry and InstallTranslationHooks first, which probably gives it a fresh table anyway. These copies drift in small ways like that.

I'll include the shared support header and use testlanguage::Pairs for the case table. The per-case setup becomes one ASSERT_TRUE on testlanguage::Speak(c.table). A false result, probably for a missing table, then still stops the case the way the old null check did. I assume Speak resets the table before loading, as the other converted tests rely on, and I should check that this doesn't break the service teardown here. Two of the other suites pass two lists, for example words plus phrases, with an empty Pairs for a part they leave out. This test needs only one. Its assertions on the asked question text stay unchanged and still pin down that the whole question is asked.